The damage editor shows where particle emitters sit on a damage point, but not what they look like. Editors want to see each emitter's actual particle effect playing at its marker. It should show even when rectangles are hidden, so placement can be judged visually.

Right now DrawItems returns early when m_showRects is false, and at that point only a comment marks where particle previews would go. Nothing draws the emitters' effects, so an editor placing an emitter has to guess how the effect will look on the ship. The header now pulls in a particle preview helper, so I give the editor a GUI_ParticlePreview member. At the start of DrawItems I begin it with a scale of 512.0f / m_width, then show every emitter of every point using its config, at kViewLeft + ViewX(e.x) and kViewTop + ViewY(e.y) cast to whole pixels, and then end it.

I put this ahead of the m_showRects check so the effects show whatever else is hidden. Rects and markers then draw over the particles and stay readable. Points that have no emitters simply add nothing. A const GetPreview accessor lets a test read the preview and check that every emitter is shown at its truncated view position. The test should also check that this still happens with rectangles turned off.